The joint check accepts any station jump between elements as a 断链 and only notes it as 短链 or 长链. A mistyped station therefore passes as a chain break and the joint still reads 闭合. Route files should be able to declare their 断链, for example a line like "断链,K1+300,1320". When they do, every jump must match a declaration within the position tolerance, and every declaration must match a jump. A joint at fault is 超限 and its note says why. When nothing is declared, jumps are taken as they are, but the report lists them so the user can check them against the design's 断链表.

Today CheckJoints decides `closed` only from the position gap `d_mm` and the azimuth difference `daz_sec`. The station difference `dK` never affects the verdict. It only feeds the note in the report. A 20 m jump caused by a typo and a real 短链 look identical. The route has nowhere to say which jumps are intended, so I give Route a list of StationEquation (back, ahead). After the per-joint loop, CheckJoints compares the joints against that list. Each Joint gets four new fields. `jump` is set when |dK| in millimetres is not within `position_mm`, and it is written so that a NaN counts as a jump. `equation` is the 1-based index of the declaration the joint matches. `undeclared` marks a jump with no matching declaration, and `unmatched` collects declarations that attach to no jump.

The rules need care. A joint matches a declaration when the left element's K1 is within the position tolerance of `back` and the right element's K0 is within it of `ahead`. I reuse the tolerance because typed stations carry limited decimals. If several declarations match, the first one wins. An undeclared jump makes its joint 超限. A stray declaration is charged to the joint whose K1 lies nearest its `back` station. The comparison is strict, so the earlier joint wins a tie, and that joint becomes 超限. I could have reported strays only at route level. I attach them to a joint instead so the fault shows in the joint table. Only when there are no joints at all does the report list them on their own.

I run this check only when the route declares something. Holding every jump as 超限 in files that never declare would fail every route that really has a chain. Instead, with nothing declared, the report lists each jump with its stations and size and asks the user to check them against the 断链表. The notes gain three texts: 与声明的断链相符, 未声明的断链, and a line naming the declaration that has no jump. The route file parser also needs to read the declaration lines, and the command-level test should cover the undeclared, declared and wrong-declaration outcomes.

The unit test builds three straights due north, K 1000 to 1600, and shifts the third by `jump`. One case per rule covers:
- no declarations, where the jump is taken as it is;
- a matching declaration, giving equation 1;
- a 长链 of −5 with a stray declaration at 1290, which lands on joint 1 because 1200 is nearer than 1400, while joint 2 takes equation 2;
- declarations 1.5 mm off, which pass;
- 3 mm off, which fails;
- a wrong size, where joint 2 is both undeclared and carries the unmatched declaration;
- a declaration where no jump exists.

A PrintTo keeps failing cases readable, and the per-joint expectations need `<array>`.